The --host filter for --report should behave exactly like --container. A host that matches nothing gets its own "no host matched" line. The run fails only when no host asked for was found. Using --host without --report is refused. None of this is pinned by tests yet, so it could quietly drift from --container.

The batch command line already has a shared refusal for options that only make sense with --report: "--since, --until, --container, --host, --max-keys and --ready-after only go with --report". The CommandLine case table checks it only through --since, so nothing proves --host actually trips it. I am adding a row to that table rather than a separate test, because the table already drives each argument list to its expected message. The row is --host web-1 alone, expecting that same message. I still need to check that the parser really routes --host through that check and does not just list it in the text.

On the report side, I am mirroring the --container cases. A single unmatched host exits 1 with "vrex-log-converter: no host matched nosuch". An unmatched host next to the machine's real host name, taken from sys::hostName(), still prints the line but exits 0. That needs the sysutil/process.h include, and the comment above AFilterThatMatchesNothingSaysSo should mention hosts too.